When files are copied to a folder chosen in the copy dialog, the chosen text is matched against the real folder names. If two or more folders display the same, because their names differ only in characters that cannot be shown, one of them is picked silently and the files may land in the wrong folder. Copying should be refused in that case, with a message naming the folder as shown and asking the user to rename one and choose again.

copyCheckedBtnClick takes the text from the folder dialog and passes it to RawFolderPathOf to recover the real bytes. That text cannot say which folder was meant when several names decode to it. The dialog's accept lets a path that is not a plain directory through only when RawFolderPathOf resolves it. Today FolderShownAs picks the lowest name in byte order among the matching folders, so the choice is really a guess. Refusing is the only honest answer. Ordering the matches differently would just be a different guess.

RawFolderPathOf gains an optional ambiguous out-parameter, filled from FolderShownAs, which now clears its result and stops at the second matching folder. Calls that pass no pointer still work. In the window I report the refusal through OnReportFileOperation when one is set, so tests and hosts can catch it, and otherwise through QMessageBox::warning, titled "Copy Files". The folder text goes through VisibleText, which probably makes the unshowable characters visible in the message. TCopyFolderDialog::accept must also close on an ambiguous path. Otherwise it would keep the dialog open with no explanation, and the window could never say why. Falling back to QFile::encodeName stays only for the plain not-found case. For an ambiguous path it would copy into a guessed or new folder.

Tests should cover two folders that read the same giving an empty result with the flag set, and a folder below such a pair being refused as well. The flag must start out inverted, so the test proves the function resets it on every call. The one-argument call must keep giving the same path.